The main window finds the collections, item and set-type dialogs through process-wide pointers that the entry point fills in and clears again. The wanted outcome is that the window gets its dialogs handed to it explicitly. Then no hidden global state ties the window to the entry point, and tests can set up the window and its dialogs on their own.

Right now main assigns FormCollections, FormProp and FormType, which are probably globals declared elsewhere. It creates them as children of MainForm so they open centred over it. After exec it deletes MainForm and then nulls the three pointers by hand, because the dialogs go with their parent. The window's commands presumably reach the dialogs through those globals. That hidden coupling is what I want to remove. I'll give the main window a small struct of three dialog pointers, each allowed to be missing, and a SetDialogs call that stores it. The dialogs have to be created with the window as their parent, so they can only exist after it. That rules out passing them to the constructor, and a setter called right after construction is the natural fit.

In main, the pointers become locals and are passed in before LoadListCountryLang and show. The manual nulling goes away, since nothing global refers to the dialogs any more. The deletion order is unchanged: deleting MainForm still frees the dialogs. The test fixture now owns its own three pointers as members and has to call SetDialogs the same way. The globals' declarations and definitions, and every use of them in the window code, still need to be found and replaced with the stored struct. Tests should pin down that the commands open the dialogs they were given. Because each dialog may be missing, a window set up without some of them should probably skip the matching commands instead of crashing, and that also wants a test.